The loudness program's global settings file is trusted too much. A damaged, hostile or foreign file can make startup misbehave: very deep markup, huge values, truncation, another root element, the toolkit's binary formats, a FIFO, a folder, or an enormous file. It may also get silently overwritten, so the user's data is lost. A damaged file should be moved aside whole as "<name>.damaged" and the defaults used. A sound file must still be read and left byte-for-byte, however long its values are. State files also need firmer rules: a root that differs only in letter case and a repeated attribute should be refused. Parameter values that are not numbers should be dropped one by one and named.

The shared hostile-input helpers currently give state-file cases and input-list cases, but nothing for the settings file. Without a common set of damaged settings texts, every test of the settings loader would invent its own, and the mutation-style coverage the state files get would be missing. So these helpers need to produce settings cases, and the loader has to be made to pass them. That loader work is elsewhere and I still need to check it against every case here.

Most settings cases are built from a real file the program saved, so only one thing is hostile at a time. I cut the good text at its last `</PROPERTIES>` and splice a value in there. From that I get 100000 nested elements, since the toolkit's reader recurses once per element, and a value over 64 KiB of markup. I also get an attribute given twice, half a file, a doctype prefix, another root, JSON nested 100000 deep, and unterminated JSON. There is a binary "PROP" header whose count is 0x7fffffff, and a "CPRP" header in front of a gzip stream. That stream opens with the same large count and then holds a million short strings. All of these must be set aside. Some inputs are stressful but valid, and those must be read and kept: 30 nested elements, 200000 `&quot;` entities, a JSON string of 200000 escaped quotes, and an empty file. That last one is a judgement call. An empty file holds no data worth moving aside, so I mark it not damaged.

For state files I add three cases. The first is the root element renamed to lower case, a name I take from the end tag by stripping `</` and `>`. The processor would take nothing from such a root, so refusing it beats a silent empty load. The second repeats the cut-after attribute. XML forbids that, and JUCE's tree would keep the second copy unread. Both are refused. The third sets `blockSize` to nan and `historyLength` to 1e400, and it should still load. Rejecting the whole state over two bad numbers is too harsh, so those values are dropped and named. The header comment has to say that the good XML carries these two parameters. The state-file fixture chooses the failure message by case name, so it needs to know about the new refused cases.

The mutation helper writes each mutated text, calls the caller's `open`, and then checks one of two outcomes. Either the `.damaged` sibling holds exactly the written bytes, and is deleted for the next run, or the file itself is unchanged. It stops at the first failure so the output stays readable. Because it uses ADD_FAILURE and EXPECT, this file now includes gtest. It returns a count of set-aside runs, so a caller can check that the mutator really produced both outcomes.

Special files come from POSIX calls, which is why fcntl.h and unistd.h come in. I create a FIFO with mkfifo, a directory at the settings path, and a sparse 65 MiB file made with ftruncate. Only the size needs to be large, because a reader should refuse on size before reading. Writing real bytes would just slow the test.

The tests should pin down, for every case, both which outcome happens and that the bytes stay the same. When a file is set aside, the defaults are in effect, saving writes a new file, and the set-aside copy is still untouched afterwards.